The reveal-frames developer tool always writes 1080p landscape stills. The renderer is gaining portrait and square output, and the tool cannot show what a reveal looks like in those shapes. Without it, checking the layout of the name, the question line and the backdrop in a tall or square frame means running the whole video pipeline. The tool should accept a choice of landscape, portrait or square, default to landscape, render frames at that format's size, and name each PNG by format so stills of different shapes can sit in one output directory without overwriting each other.

Today the tool reads pairs of arguments in a loop: photo, mask, theme, font style, name, times and output directory. It fills a render::Scene, prepares the reveal composer, and for each time in the list renders one frame into a buffer sized from render::kVideoWidth and render::kVideoHeight. It wraps that buffer in a cv::Mat of the same fixed dimensions, converts RGBA to BGR and writes a file named from theme, style and time. Every geometric fact in the tool comes from those two constants.

The rest of the project is moving away from that. The scene now carries a format. render::frame_size turns a format into a FrameSize with width and height. The composer sets its frame from scene.format in prepare, and the pipeline opens the encoder at that size. If the tool kept the fixed constants, a portrait or square scene would render into a buffer of the wrong length, and OpenCV would read it with the wrong stride. So the tool must take the format from the user, put it on the scene, and take its buffer size and Mat shape from frame_size(scene.format). That is the same source of truth the composer uses. Recomputing the dimensions locally would only invite them to drift apart.

I add a --format option next to the others and parse it the same way as parse_theme and parse_style. Anything unrecognised falls back to landscape, which matches how the tool already treats bad theme and style values. The default string is "landscape", so a run without the option behaves as before, apart from the file name. I also widen the buffer multiplication so that both dimensions are cast to size_t before multiplying, not just the first. The usage comment at the top of the file gets the new option.

The file name now starts with the raw format string. With this, a landscape run and a portrait run into the same directory no longer overwrite each other. One catch is that an unknown value such as "wide" renders landscape but is written under a file name starting with "wide". I accept that for a developer tool, the same way theme and style names already pass into file names unchecked. The file-name change means existing scripts looking for the old names will miss them, which is probably fine for a development aid.

To check it, I run the tool once for each format with the same times and confirm three things: the PNG dimensions match frame_size for that format, the images look sane rather than sheared, and the three sets of files coexist. A run with no --format should still produce landscape frames at the size that frame_size gives for landscape.